The file-job ping benchmark reports only one aggregate per run: the worst ping, the most UI-thread CPU, the longest piece of UI work, and the load. When a round gets a long ping, there is no way to tell which round it was, or whether the time went to the UI thread's own work, to waiting for a processor, or to something else such as the X server or Qt's event reader. I want each round to print its own longest piece of work and a breakdown of its longest ping, so slow pings can be traced to a cause.

BM_WindowFileJobPings runs file jobs in rounds. It triggers Open Project or Save As, settles, and reads the UiWorkWatch's longest CPU piece. It then waits and stops the WindowPinger. Only maxima survive across rounds: work, workWall, workBegan, longest, waited and cpu. The per-round values are dropped, so a bad round blends into the totals. The pinger is gaining a way to say where its longest ping's time went: what the UI thread was in while the ping was late, and how long the X server, Qt's reader thread and the pinger itself waited for a processor. It also gets a static Describe to format that record.

I print one stderr line per round instead of adding more counters. Per-round detail is exactly what the aggregates lose, and stderr stays out of the benchmark's reported values. I capture the round's longest CPU piece into roundWork right after Settle, before the comparison that updates work. I format the line after StopMs, because the longest-ping record is meant to be read only after stopping. I keep a separate counter, rounds, rather than reuse round, whose use elsewhere in the loop still needs a look. The line gives the job name from kJobs, the round number, the piece in milliseconds and the described record. The header comment should mention this output.

To check it, each round should print exactly one line. Its piece value should match what the watch reports for that round. A round with no late ping should still describe its longest ping sensibly, with empty samples rather than garbage.